While a pane is busy (a Properties walk on the server pane, an upload from the local pane), the File menu and the panes' menus grey out, but the toolbar buttons for the same commands stay live. So Site Manager, Disconnect, Delete, Upload and the rest can still be clicked mid-operation. They should grey along with the menus, while Stop, the view buttons and About stay usable.

Separately, modal dialogs can sometimes end up hidden below the main window, which then ignores every click. Site Manager, About and the replace question should always stay above the main window.

Stop also needs to match what it really ends.

Today `CMainFrame::OnInitMenu` works out whether the active pane is busy and toggles the top-level menus with `EnableTop`. It touches only the menu bar. `m_wndToolBar` keeps every tool enabled, so the toolbar lets the user start exactly the commands the menus are refusing. The fix is to extend `OnInitMenu` so that after the menus it walks a fixed set of toolbar commands and enables or disables each one to match `busy`. The set is Site Manager, Disconnect, Reconnect, Exit, New Folder, Run, Delete, Upload, Download, Properties and Refresh. The method must return early if there is no toolbar, check `FindById` before touching a tool, and only call `EnableTool` when the state actually differs, as the menu loop does.

Stop, the view buttons and About must stay enabled. Stop has to be clickable precisely when something is busy. The view buttons and About never conflict with a running operation. I considered driving the toolbar through wx update-UI events. Keeping it inside `OnInitMenu` means one decision governs both menus and buttons, so they cannot drift apart.

The test for this should loop over cases: a busy server pane with the local pane active, an upload with the server pane active, and the idle states between them. In each case it sets `m_bBusy` and `m_bUploading`, calls `OnInitMenu`, and checks `IsEnabledTop(0)`, the grayed set and the kept set. The idle cases matter because buttons must come back on once the work ends, not just grey out.

For dialogs, the shared `ui::RunModal` is where to act. A modal dialog that the window manager stacks below its owner leaves the app looking frozen. The dialog should be made transient for its top-level owner through GTK, and raised once it is shown. Some dialogs, such as the replace question, are built without a parent. Those belong to the app's top window. I'll put that lookup in a small `ModalOwner` helper so a test can check the chosen owner directly. The helper must never return the dialog itself, in case the dialog is the app's top window. The test uses the dialog hook to run Site Manager, About and `transfer::AskReplace`. For each it records the owner and what `gtk_window_get_transient_for` reports, and expects the frame both times. That means the test file needs `ReplaceDlg.h` and `gtk/gtk.h`.

`OnStop` currently sets `GetLeftView()->m_bStopUpload` as well as the right view's `m_bStop`, then calls `m_pEngine->Stop()`. The engine's stop already ends the upload batch at once, so the left-pane flag is probably redundant. I'd drop it and rewrite the comment to say what Stop really does: the server pane's delete or Properties walk ends after the request in flight, and a transfer batch ends immediately. The existing stop test should be renamed and changed to match. It should stop checking `m_bStopUpload` and instead check that the right pane's `m_bStop` is set, that the engine is no longer busy, and that nothing was logged.

Other work goes with this: upload batches now report when the shown server folder changed, including empty folders that were created. Those changes live elsewhere and don't change this file beyond the tests above.